After a relay restart, a viewer joining a broadcast whose stored frame is larger than the per-connection queue cap gets closed for "send queue over cap" instead of receiving the frame. A late camera's first frame holds its whole file so far, so it can easily be that large. A frame sent on its own to one viewer, such as a catch-up or replay frame, should always fit and reach the viewer whole. A viewer that keeps asking for frames and never reads them should still be closed at the cap.

The queue cap is the largest of kMinQueueCap, twice recentBytes_, and heldCap_. The last two come from recent camera traffic. After a restart there is none, so the cap drops to its minimum. A stored frame bigger than that minimum cannot be queued for a joiner in ReplayStep or SendFrameTo, and the viewer is closed at QueueCap. I want the cap to cover any single frame we actually send to one viewer. So I record the largest such message size in a new member, largestSent_, just before the send in both places, and make queueCap also consider twice that size. That leaves room for one large frame alongside the small status messages around it.

I could raise kMinQueueCap instead, but no fixed number bounds a late camera's first frame. Tracking what is actually sent keeps the cap tied to real needs. Two frames' worth still limits a viewer that keeps sending resend requests without reading. The old test expecting a close flips to expect "Broadcast done." with no closes. A new test pins that a non-reading viewer asking 40 times for a 1 MiB frame is still closed at QueueCap.